The GTK example tests track which objects are still alive at the end of a session. They do this by registering weak pointers that point into a growable list. Room for only a few entries is reserved up front. Once more objects are watched than that, the list can reallocate, and GLib is left writing through pointers into freed memory. The leak check should hold any number of watched objects reliably. Separately, the README screenshot of the template pane has its own test that repeats the same setup as the form-rows test. That screenshot should be taken as part of the existing test.

In the session fixture, `alive` is a std::vector of name and object pairs. The `watch` lambda appends an entry and then hands `&alive.back ().second` to `g_object_add_weak_pointer`, so GLib stores the address of a slot inside the vector. The only thing keeping those addresses valid is `alive.reserve (8)`. A ninth `watch` call reallocates the storage and moves every element, so each earlier weak pointer now refers to freed memory. When one of those objects is finalized, GLib writes NULL there. The limit also holds silently: nothing stops a later edit from watching one more object.

I could raise the reserve or assert on the size, but both keep a hidden cap. Storing heap-allocated pairs would work too, but it costs more code. A std::deque gives exactly what the weak pointers need: `emplace_back` never moves existing elements, so references to them stay valid. The rest of the lambda and the later iteration stay as they are. The reserve call goes away, and I note at the declaration why the container type matters, so nobody turns it back into a vector. I should check that nothing else uses `alive` in a way that needs contiguous storage, such as taking `data()`.

The separate `TemplatePaneScreenshot` test opens a session, switches with `<Alt>2`, fills customer, order-id and sender, checks that the unset label reads "Unset: @date@", and saves `template-pane.png`. `TheFormHasOneRowPerReferencedVariable` already starts with that same accelerator and checks those four rows before it changes the base. So I move the filling, the unset-label check and the screenshot into that test, right after the row check and before `SetBase`. The later assertions then rebuild the form for "who" and "when", so the typed values should not affect them, but that is worth confirming when the test runs. The file name of the screenshot stays the same, so the README needs no change.